run_piped kills a program once a fixed wall-clock time has passed since it started. On a slow or loaded machine, a program that is still steadily reading its input or writing output gets killed and reported as timed out. That is a false failure. The timeout should only fire when the program has stopped making progress.

Right now run_piped sets its deadline once, at now_ms() + timeout_ms, before the poll loop. Every poll slice counts against that single deadline, no matter how busy the child is. A long input feed or a large output on a slow host therefore runs into the limit even though nothing is stuck. I want the deadline to be a no-progress window instead. Before each poll I take the sum of bytes written to stdin plus the collected out and err sizes. After the poll, if that sum has changed, I push the deadline to now_ms() + timeout_ms.

I count bytes rather than poll readiness because a readable fd that yields nothing, or a POLLHUP, is not progress. With this rule, output held open by a leftover descendant is read until it goes quiet for timeout_ms, and that matches the header. The header comment and the default timeout need updating to describe this window. A test should check two things. A program that trickles output slower than the total budget but faster than the window must not be killed. A silent, non-reading program must still be killed with timed_out set and SIGKILL.